Several places assemble little-endian values from raw bytes by hand with shifts and ORs. This includes the 16-bit sample read in the volume-scaling routine. Each copy is easy to get subtly wrong, for example in promotion or sign handling. These reads should all use the project's shared byte-order helpers so the decoding is written once and reads consistently.

In ApplyVolume, the non-8-bit path reads each sample as static_cast<int16_t>(data[i] | (data[i + 1] << 8)). This is the same little-endian 16-bit read that platform::GetLE16 already performs in the byte-order header, which other code in the project uses. I'll include that header and call GetLE16(data + i), keeping the int16_t cast so the value is still signed before it is scaled by level / 0xFFFF. GetLE16 returns uint16_t, and converting that to int16_t gives the same signed result as the old expression, so the behaviour should not change. The write-back stays as two manual byte stores. No store helper appears alongside GetLE16, so I leave it alone.

A test should feed negative samples such as 0x8000 and 0xFFFF through ApplyVolume at full and partial level. It should check that the results match the previous output, confirming that sign handling is preserved.